When a board link's reader stops, whether because the link failed, its keep-alive was dropped, a UDP reader was told to stop, or nobody receives any more, the raw stream downstream gets no clear sign that this link has ended. Consumers cannot tell a link that has finished apart from one that is merely quiet, and sends that are refused are all logged the same way. The wanted outcome: however a reader ends, the end of its link is marked in the raw stream, and a refused send reports why it was refused.

Today run_reader_impl takes a plain runtime::Sender<Bytes> and moves it into the body run on the reader thread. That body is either run_udp_reader or run_device_reader. Both readers push chunks with tx.send. When a send fails they log one "dropped" line and stop. When the reader returns, the sender it was handed has simply been destroyed along with it. Nothing records that this particular link has ended, so downstream stages only ever see bytes, or silence. The debug field for the span comes from a local sender_debug helper that reads the queue depth and receivers_gone.

I am replacing the bare sender with a shared LinkOutlet object from link_outlet.hpp. Both reader bodies send through it. Once the reader function returns, on every exit path, the lambda calls outlet->close(). I put the close in run_reader_impl, not inside each reader, so there is a single place that guarantees the end mark. That covers the UDP reader's control-driven stop, device failures and keep-alive expiry alike. The readers therefore take the shared_ptr by copy, and the body keeps its own reference to close afterwards. sender_debug goes away, because the outlet describes itself through debug(). In the readers, a failed send now carries an error, which report_refused logs. "No receivers" and "link already ended" stay distinguishable that way. unwanted() asks the outlet whether its receivers are gone. The header comment states that the reader closes the outlet as it ends.

While I am in the UDP reader, gather() has to look at the pending request before sleeping. A stop request that arrived while datagrams were being taken may already have had its wake-up consumed by the earlier wait, and the reader would then sleep through a full pause. Tests should pin down three things. First, close is observed after each kind of reader end, including a UDP stop issued mid-drain. Second, nothing sent after close gets through. Third, a UDP reader stopped during a gather pause ends promptly.